Extracting an archive of many small entries is slow: every entry, however small, goes to a temporary name and is then renamed. With -p, big entries are copied into the temporary directory before any byte reaches stdout, so they need room there and nothing flows until the whole entry is done. Failures while spooling do not say where the spooling happened. A destination directory that cannot be made is not counted as a failed entry or listed in the JSON report. Small files should be written more cheaply, big entries should reach stdout as they are extracted where possible, and no file may ever stand half written under an entry's name.

Right now WriteToFile sends every entry through one path. It checks the name with InspectPath, makes the destination directory on first use, extracts into a TemporaryFile, compares FileSize with the listing and renames with PlaceAs. For a file of a few bytes, the temporary name, the size check, the stamp and the rename cost more system calls than the write itself. WriteToOutput reads entries up to MemoryExtractionLimit from the plug-in's memory block. Anything bigger is spooled to TemporaryDirectory() and copied out by CopyToOutput, and its errors don't name that directory. A failed MakeDirectories calls Fail and stops the run, but it doesn't increment failedCount and adds nothing to run.failed.

Below a new 1 MiB InPlaceLimit I want to take the bytes from the plug-in's memory block and write them in one piece under the entry's own name with FileInPlace. That class creates with O_EXCL, or with O_NOFOLLOW after an unlink when replacing, and removes the file unless Finish completes it. The guarantee stays: a cut leaves nothing under the name. Bigger entries keep the temporary-and-rename path, which moves into WriteThroughTemporary. On Windows, replacing in place would need a delete, and Wine's DeleteFileW removes what a link points to. So InPlaceReplaces is false there, and a replacing small entry goes through the rename path. FileInPlace::Create refuses replace on Windows as a second guard. To share the memory extraction between the file and stdout paths, MemoryBlock gets a default constructor and a Reset, and the memory-block code moves out of WriteToOutput into ExtractToMemory. ExtractToMemory now also returns interrupted on HostAborted or a pending interruption. The old memory path did not check that.

On stdout, entries under InPlaceLimit still print from memory. Bigger ones stream through an OutputPipe when one opens: the plug-in extracts to the pipe's HostPath and the bytes pass straight to stdout. A plug-in write failure there may only mean stdout's reader has gone, so I check OutputIntact before anything else and stop the run in that case. Otherwise I report the count that went out along with the error, and compare that count with entry.size. Where no pipe opens, the old split remains: up to MemoryExtractionLimit from memory, beyond that spooled. The spooling errors now carry a "spooling it in <dir>: " context string, which is why ExtractIntoTemporary and CopyToOutput take a context instead of the createProblem prefix. The size check after the plug-in writes moves into ExtractIntoTemporary, so the file path and the spool path both get it.

Making the directory becomes MakeDestination. It reports "not a directory" when a file already stands at the destination, counts the failure, sets ExitFailure and records a JSON problem. In the in-place path the bytes are taken from the plug-in before the directory is made, so nothing is left behind when the extraction fails. The in-place path skips the up-front InspectPath and trusts Create. Only after Create fails does it inspect the path, to tell "is a directory" apart from an exists-skip or a create error. InspectPath should treat ENOTDIR as "nothing there" so that a file standing where a parent should be does not read as an existing entry. The verbose print switches to FlushOutput, probably so it flushes the same stream PrintBytes writes to; that needs a look.

I still need to check the edge cases. A later revision of an entry written in this run must replace its file, so replace stays force or written.count. An entry exactly at InPlaceLimit takes the big path. A zero-byte small entry must still create its file. The plug-in can return a block whose Length differs from entry.size, and that has to fail the entry without writing a file.

Tests should cover:
- Small and big entries both land with correct bytes and stamps.
- A pre-existing file is skipped without -f and replaced with it.
- A symbolic link under the name is replaced and its target untouched.
- A directory under the name fails with "is a directory".
- An interruption leaves no partial or temporary file.
- -p on a big entry streams correctly and stops cleanly when the reader closes.
- A destination that is a file fails with "not a directory" and appears in the JSON failed list.